Some damaged disks are described wrongly in the clone panel, or not at all. A GPT disk whose protective MBR entries have been zeroed, or whose primary table is wiped while its backup survives, is refused as if the whole disk held a single file system. A DOS disk with an EBR that places its logical partition at the EBR itself is not refused with any clear reason. Both kinds of disk should still be refused, but the user should be told the real cause: a table the clone does not read, or a damaged extended-partition chain, and where that chain breaks.

Today `DeviceImpl::analyseLayout` handles a disk with no readable table in two ways. `Kind::Data` becomes `DataWithoutTable`, and every other kind falls through to `WholeDiskFileSystem`. So when the content probe reports `UnprotectedGPT`, `GPTBackup` or `PartitionTable`, the refusal claims the drive holds a whole-disk file system, and the log does not describe a table at all. Inside an extended partition, `analyseExtendedPartition` knows logical partitions, EBRs and unallocated space. Any other child goes to `unexpectedSection`, which probably gives a generic failure with no place attached. The chain reader leaves an `Unknown` section at an EBR whose logical partition starts at the EBR itself, so that case ends up there.

I will add two refusal reasons, `TableNotRead` and `DamagedChain`, rather than stretch the existing ones. The panel must word a table it cannot read differently from a file system. It also needs the table's name ("GPT") and its kind, and it can reuse `fileSystem` and `contents` for those. `DamagedChain` carries `entryType` set to `ExtendedBootRecord` and `entryOffset` set to the EBR's byte offset. `room` holds the extended partition's size and `inExtended` is true. That keeps the EBR's place for the clone page, the same way `TablePastEnd` keeps its entry. `refuseInUse` gets a warning for each of the three table kinds. The two GPT ones end by saying the partition table is not read and the disk is not empty, so a test can tell them from the "No partition table, but" family.

Other files need to follow. The `LayoutRefusal` comments need the new reasons. `PanelClone::updateProgress` needs the two new cases. The language data needs `PanelClone.TableNotRead.Source` and `.Target`, the three `PanelClone.Table.*` names, and `PanelClone.DamagedChain`. The language test's list of composed IDs has to include these.

In this test file, the table-driven test of disks without a table gains three GPT cases. The first two zero the 64 bytes of entries at offset 446 and keep the 0x55AA signature; one of them also puts boot-code-like bytes in the first sector, so stray bytes there do not change the verdict. The third wipes the first 34 sectors and then writes back only the boot signature, leaving the backup whole. The zeroed-entry cases need both `sgdisk` and `mkfs.ext4`, but the `tool` field holds one name, and `TestSupport::haveTools` is called with a brace list. I would rather not turn the struct field into an array for every case, so I will allow a space-separated string and add a small `haveAll` that checks each name. The expected log text now depends on the reason: the "not read, and the disk is not empty" wording for `TableNotRead`, the old prefix for the rest. The existing `cmp` check still confirms that the analysis writes nothing to the disk.

For the chain I will add a separate test. It builds a 64 MiB DOS image with `sfdisk`: an extended partition from sector 2048 of 32M, and logical partitions at 4096 and 24576, so their EBRs sit at 2048 and 22528. It then zeroes the relative start of the first entry in a chosen EBR, 454 bytes into that sector. The cases cover the first EBR and the second one, each with its signature kept and with it cleared. The chain must be refused wherever the break falls, whether or not the reader treats an unsigned record as an EBR.

The test should pin down `resUnsupportedLayout` and the `DamagedChain` reason. It should also check `entryType` `ExtendedBootRecord`, `entryOffset` equal to `ebr * 512`, `room` of 32 MiB, `inExtended`, and the new warning text. It should also call `expectNoRoomPastParents` so that the damaged chain never yields a section outside its parent.